Several file steps still fall short. A container is read whole into memory before anything looks at it, so a large one can fail for lack of memory. A reader cannot stop partway once it knows the file is too large. An output can replace a file in the selection when a link leads to it. When a folder cannot be made, the reason is lost and a later, less clear error appears. If another copy of the program is writing the scratch file, there is no way to wait or to give up. These steps should behave predictably and report the real reason for a failure.

Today the FileSystem seam offers two ways to read. `loadFile` hands back a file's whole content. `readFile` passes pieces of `readPieceSize` bytes to a `PieceReceiver` that returns nothing, so every piece is read to the end. The batch code wraps container steps in `withinMemory`, which turns `std::bad_alloc` into an ENOMEM file error. That wrapper is a sign that reading containers whole is the weak point. `createFile(path, source)` refuses only the source itself; in the local implementation `isFile` compares the target name in the folder against the source's device and inode. `createFolder` drops failures without a trace. `openScratch()` takes no arguments and gives no say about waiting. There is also a non-virtual `saveFile` helper built on `createFile`.

I want to remove `loadFile` completely rather than keep it beside the streaming reads. The reader of a container looks first at its last bytes, so a `readFileEnd(path, count)` returning the tail is a better fit. It also says whether those bytes are the whole file, which the caller needs when the file is shorter than `count`. Any other access can then go through `readFile`. `PieceReceiver` returns bool so that `take` can stop reading. The batch side can then treat a source that grows past its limit while it is read as too large, without reading the rest of it. Since the file may change between passes, the container reading probably has to bound how many passes it tries. That logic belongs with the batch code, not with this interface. `saveFile` goes as well, because its callers would otherwise skip the new guard on outputs.

For the outputs, checking the name against the source is not enough. A folder link or a hard link can make an output path lead to any selected file. I add a `FileIdentity` of device and inode, with a defaulted equality, and an `identify` call that resolves the selection once when the run starts. The result is handed to `createFile` as `keep`, and any target matching it is refused with "File exists". I resolve the selection once per run rather than for each file because the selection does not change during a run, and this avoids a stat for every selected file at each output. `identify` returns identities only for the paths that exist, so a missing selected file is simply left out. `dev_t` and `ino_t` need `<sys/types.h>` in the header.

When a folder cannot be made, the local file system should remember the reason. The first `createFile` in that folder then reports that reason instead of some unrelated error from opening inside a missing folder. The key has to ignore trailing separators so that the two spellings of a path match.

For the scratch file, `openScratch` takes a `WaitHandler` that it calls now and then while another copy holds the file. If the handler answers false, `openScratch` returns nothing. Callers have to check for that result, and the encrypt run probably ends early when the wait is given up.

Every implementation has to follow, including the recording test double. There its memory-failure switch becomes pointless and its signatures change. Tests should check that a receiver returning false stops further pieces, and that `readFileEnd` on a short file returns every byte with `wholeFile` set. They should check that `createFile` refuses a path that reaches a kept file through a link, that a failed `createFolder` resurfaces with its own error at `createFile`, and that a handler returning false makes `openScratch` give nothing.